The control-statement and control-breakdown commands only write their printout files and report the file paths and the selected-row count. Unlike the interactive program, the command-line user cannot get these printouts as an OpenDocument text or an Excel workbook, and cannot have them mailed. Scripted month-end runs therefore need extra tooling to deliver the output. Both commands should accept --odt SOUBOR, --xlsx SOUBOR and --mail ADRESA with optional --subject and --message. They should behave the same way the check and statement commands now do, and their usage texts should say so.

Right now both control commands go through the template `RunPrintout`. It opens a session, runs the command with the dialog answered, and collects the printout files the UI produced since `before`. It then closes the session and prints "Sestava:" lines and the row count. `CheckWords` builds the allowed option list from the session options plus the fixed words and the command's own words. Any other option is refused with exit code 2, so the office switches are rejected before anything runs. The `check` command is getting the same switches through a shared helper set in OfficeOutput.h. I want these two commands to match it, not grow their own handling.

Both commands pass through `RunPrintout` and `CheckWords`, so I put the support in those two places. `CheckWords` appends `OfficeOptionNames()` to `known`, which makes the switches accepted for both commands. `RunPrintout` reads `OfficeTargetsOf(options)` first, before the session is opened. If an option value turns out to be a problem, it surfaces before any work starts, though I still need to check how that helper reports errors. The mail settings come from the session, so `MailSettingsOf(*opened.session)` has to be read before `CloseSession`. After that the session is gone.

The office output is written only after the normal report lines, and only when `office.Any()` is true. A plain invocation then prints exactly what it did before and still returns 0. If `WriteOfficeOutputs` fails, the command returns 1, the same as `check` does. The no-data outcome keeps its early return. In that case no sestava exists, so there is nothing to convert or mail, and the early return is correct as it stands. The content passed to the writer is a title, the documents from `PrintoutDocuments(printouts)`, and two empty parts; probably the sheet parts that only `statement` fills with result rows. The control commands have no structured rows, only printouts, so leaving those parts empty is right.

The title needs a new parameter. The existing `name` is a file-name stem, "vypis" or "rozklad", which is not a readable heading for a document or a mail subject. Each caller therefore passes a Czech title: "Kontrolní výpis z účtu" or "Kontrolní rozklad". I considered deriving the title from `name`, but that would produce bad headings, so an explicit argument is better.

The usage strings of both commands gain the --odt, --xlsx and --mail groups. The command table descriptions for control-statement and control-breakdown are updated alongside, so `help` lists the new switches.

For tests, I want to pin down a few things:
- Both commands accept --odt, --xlsx, --mail, --subject and --message, and no longer exit 2 on them.
- Without office options, the output is unchanged.
- With --odt or --xlsx, the named file appears and holds the printout under the right title.
- A run that ends with no data writes nothing and still exits as before.
- A failing office write turns the exit code into 1 after the normal report lines are printed.
- The usage texts list the new switches.